When a chart-data reply counts more records than it actually carries, `ParseChartData` fills the missing ones with empty entries. For example, a count of 4 with one record gives five entries. It also appears to spend a pass of the event loop on every counted record. A large count, up to the most a count can hold, can therefore stall the chart on records that never arrive.

The parse should keep only the records the reply carries, including an empty record that really is carried and a last record without its closing separator. It should do no per-record work for records that never came. A reply that gives a count but carries no record at all should be refused the same way other record-less replies are.

Today `ParseChartData` takes the count at the head of the reply and sizes `gaChartRecords` from it. It then reads records into slots 1 through the count, so whatever the reply lacks stays as empty strings. The existing test even pins that behaviour: a count of 4 with one measurement yields {"", meas, "", "", ""}. The loop probably also yields to the event loop once per counted slot. With a count allowed up to 32767, that is a long stretch of blank entries and event-loop passes for nothing.

I want the count treated only as an upper bound. The parse should walk the records actually present and stop at whichever comes first: the count or the end of the reply. Index 0 stays the empty leading entry the callers expect. An alternative suggested by the current shape is to keep sizing by the count and trim the trailing empties afterwards. I am rejecting that because it still costs the per-slot work, and it would wrongly drop a genuinely empty record the reply carries. Bounding the loop by what is present avoids both problems.

Several edge cases need care. A last record without a closing separator still counts as carried. A separator followed directly by another separator is a real empty record and must be kept. A count smaller than the records carried still reads only as many as counted. A count with nothing after it, whether with a trailing separator ("4" plus RS) or without one ("4"), must fall into the existing refusal path for replies without records: the same message with the reply appended, then the "unable" notice, and the arrays left untouched. The 16-bit limit on the count stays as it is. The referral list and the allergy list parse counted replies in the same way, so they need the same bound and should probably get the same treatment.

The test should run a table of replies and compare `gaChartRecords` exactly for each one. To pin the event-loop cost, it can start a zero-interval `QTimer` around the parse and assert that the timeouts stay at most the number of entries expected, the leading empty one included. Two refusal cases go into the existing refusal table. The lab-result and measurement checks that followed the old test should still run on a reply with a count past its records, so they are rerun after the table.